In the notice, question and print boxes, a click that answers the box does not end it at once. The loop still reads the next message, so a key queued behind the click is swallowed or overrides the answer. An Escape after "No" can come out as Yes. A click's answer should stand, and the queued key should be left for whatever comes next.

Today CNoticeBox::Run and CPrintDialog::Run poll for a left click, handle it, and then call PumpOneMessage regardless of whether the click already set g_ScreenCommand. An Escape then sets CMD_BACK over the click's answer, and any other key is used up. CEditEraScreen::Run already skips the pump when a command is set. I want two shared helpers beside TakeButtonPageKey: a page one for screens like CEditEraScreen, and a box one. The box helper returns right after a click that gave a command. Otherwise it pumps and dispatches the next message, with Escape giving CMD_BACK and other keys going through HandleButtonKey.

I am deliberately not making the box return whenever g_ScreenCommand is nonzero. A window close noticed by the poll should still be taken and dispatched by the box, because the quit question treats a close as Yes. That is why the check is tied to a real click. CNoticeBox's own key switch and focus handling give way to HandleButtonKey. I still need to check that CPrintDialog's HandleMouse matches HandleButtonsMouse on its Buttons. The tests should click a button, queue an Escape, and confirm three things: the answer stands, two events (the press and the release) stay pending, and the next box takes the Escape as CMD_BACK.